Several places in the platform code hand-roll small local structs whose destructors close a POSIX file descriptor. A private RAII class for this also exists in the archive code. These copies should be consolidated into one shared, reusable owner for file descriptors, so that closing behaviour is defined and kept consistent in one place.

Today setDeviceSetting opens settings.json.lock and wraps lockFd in an ad-hoc Unlock struct whose destructor calls ::close. Closing the descriptor is what releases the flock. The chunked reader does the same with a CloseOnExit struct. Separately, the zip code has its own FileDescriptor class: it is non-copyable, closes only when fd_ >= 0, and has a get() accessor. I want to lift that class into a shared foundation header and use it in all three places, rather than write a fourth local struct or leave each copy to drift.

The semantics stay the same in both call sites. The descriptor is checked for < 0 before it is wrapped, so the guard in the destructor never matters there. The comment noting that closing releases the lock stays beside the new owner. The existing code keeps using the raw lockFd and fd for flock and fstat.

Because the copy constructor is deleted, the owner cannot be copied. Moves probably need a look in case a later caller wants to return one. A test could check that the lock is released when setDeviceSetting returns, including on an error path: a second locker should not block. The test should also check that the reader's descriptor is closed after an early return.